The test helper that builds an orbiting launch record names its parameters with the abbreviations `peri` and `apo`. The rest of the record uses the full words perigee and apogee. The parameter names should use the full words too, so the helper reads clearly and stays consistent with the fields it fills.

`orbitingRecord` takes a name, two ints called `peri` and `apo`, and an optional period string. It copies the ints into `r.perigee` and `r.apogee` and builds the orbit string from them in the form "perigee x apogee x 51.6". The behaviour is fine. The parameter names are just clipped abbreviations that don't match the `LaunchRecord` fields they set, and a reader has to map one to the other in their head.

I'll rename the parameters to `perigee` and `apogee`. This can't be confused with the member fields, because the members are always accessed through `r.`. Callers pass the values by position, so no call site needs to change. The renamed values have to be used everywhere inside the helper, including the `std::to_string` calls that build the orbit string. Nothing else changes, and the existing tests that use this helper should keep passing unchanged. No new test is needed for a pure rename.